The test that kills a running host and checks that it leaves a whole database and no stale lock is flaky. It waits for the run to store its first pass and only then takes a write lock to hold the run in place. A fast run can finish in that gap, so the kill and the "second host is refused" check no longer test anything. The test should hold the run at a known point deterministically before killing it, and still check that a concurrent run is refused, the database is intact and a rerun stores complete results.

Today the test starts the host with a 60-second busy timeout, opens its own connection to the database and polls for a row with parnumber of at least 30000. Only once that row appears does it call Begin to take a write lock, which is meant to stall the run's next store until the kill. Between the last query and Begin, nothing stops the host from writing the rest of its results and exiting. On a fast machine that race is real. The rest of the test then checks a host that has already exited, and the expectation that exactly the first pass is stored (ExpectFirstPasses with 1 and 6) turns fragile.

The fix is to reverse the order. The test takes the write lock before the host starts, so the host cannot store anything and waits at its first store for as long as the busy timeout allows. I need to confirm that Begin on this wrapper really takes a write lock right away rather than a deferred one, or the host's first write would not block. The comment I write relies on that, so it is worth a check.

With the database held, polling for stored rows no longer works as a readiness signal. Instead I wait until the host owns its task lock. The lock file is probably the database path with "-tlhost.lock" appended, which is the same lock the refused second run reports. I probe it from the test process using fcntl with F_GETLK and a write-lock request. If the file cannot be opened yet, or nobody holds a lock on it, the probe returns 0. Otherwise it returns the holder's pid. The loop waits until that pid equals first.Pid(), not just any holder, and keeps the existing 60-second deadline with a new message saying the run never took its task's lock. This needs fcntl.h and unistd.h. Because POSIX locks held by the probing process itself are not reported, it matters that the probe runs in the test while the holder is the child.

Since the host is now killed before it can store anything, the first-pass expectation becomes ExpectFirstPasses with 0 and 0.

The checks that follow stay the same. A second run of the same task is refused and names the first host. After the kill, the test rolls back, runs the integrity check and expects "ok". A rerun then stores what an uninterrupted run stores. Together these show that the killed host's fcntl lock went away with its process and left no half-written data.